When something goes wrong, the program should always tell the user in one error box captioned with its name. Today only the class layer's own exceptions can report themselves. A standard library error, or anything else that leaves a message handler or start-up, has no shared way to reach the user. Start-up also has no exception that means "a window could not be created", so that failure cannot be shown either. The file error carries a cause classification that adds nothing to what the user sees. It should only need the system error code and the file name.

Right now reporting lives on the exception itself. CException::ReportError builds a message box from GetErrorMessage, with AfxGetAppName as the caption. The header says message dispatch catches whatever leaves a handler and calls ReportError. Since only CException has that member, a std::exception or an unknown type probably goes unreported or needs its own ad hoc box. Start-up has the same gap, and it has no exception type for a window that failed to be created from its resources.

I want one free function that is called from inside a catch block. It rethrows the current exception and sorts it into three cases: a CException gives its own message, a std::exception gives a fixed lead sentence followed by what(), and anything else gets a generic sentence. It shows one box owned by hOwner and never lets the exception escape. One alternative is to keep ReportError and add a separate path for other types. That leaves two reporting routes and makes every catch site repeat the same ladder of handlers. With one function, dispatch and start-up each need a single catch (...). The function only works inside a handler, because a bare throw outside one terminates, so the header has to say so. ReportError then goes away, and I add CResourceException with a fixed message, plus an inline AfxThrowResourceException next to an inline AfxThrowInvalidArgException.

CFileException::GetErrorMessage builds its text only from the file name and FormatMessageA's wording for m_lOsError. The Cause enum, m_cause, FromOsError and the three-argument AfxThrowFileException never affect what the user reads. I reduce the class to a constructor that takes the OS error and the file name. Any callers of FromOsError or AfxThrowFileException still need a look so they throw the new form. While I am here I simplify the trimming. Trailing CR and LF are cut with erase(find_last_not_of("\r\n") + 1). If the whole string were line breaks, that yields npos + 1, which is 0, so everything is erased. The check drops to length > 0. LocalFree on a null pointer is harmless when FormatMessageA fails.

AfxGetAppName gets the same npos arithmetic. If there is no slash, erasing from 0 to npos + 1 removes nothing. If there is no dot, std::min with the size makes the erase a no-op. The directory is stripped first, so a dot in a folder name is never taken for the extension. A path that fills MAX_PATH still gives an empty name, as before.

Tests should check the following:
- Each of the three report branches produces the expected text.
- A file error message for a known code ends without CR or LF.
- An unknown code gives only the first sentence.
- AfxGetAppName strips both backslash and forward-slash directories, and copes with a name that has no extension.
- Dispatch and start-up show a non-CException in one box rather than letting it propagate.